At the end of a server pass, the analytics measure the pass's work time but neither return it nor restart the timer. The caller cannot use the measured time, for example to size the rest-of-tick sleep. Nothing catches a send_blocked value outside the expected ones. The pass bookkeeping should give back the work time and start the next measurement, and an out-of-range send_blocked should be caught.

Right now ServerAnalyticsRecordPass reads MTimeGetCount, turns the span since timer->start_count into milliseconds, and hands it to ServerAnalyticsRecordWorkTime. The pass counts only when the world runs at both ends and send_blocked is 0. The value is then thrown away and start_count is left as it was. The pass loop needs the work time to decide how long to sleep for the rest of the 15 ms tick. Calling the timer a second time would measure a slightly different span. So I read the count once into `now`, compute the milliseconds from it, set start_count to `now`, and return the milliseconds as a double. The declaration and its comment change to say that the timer restarts and what the return value is.

send_blocked values 1 and 2 count nothing, and anything else is a broken invariant, so I assert the range 0..2. ServerAnalyticsRestartTimer still exists for after the sleep, so the sleep is not counted as work.

Callers of the old void signature probably need a look. A test should check three things: the returned value matches what was recorded, start_count moves forward to the read time, and only the world-running, send_blocked 0 case is counted.